In computeImageFeatures, the line that creates the decode budget before colour measurement is too long for the project's line-length convention. It should be wrapped so the file reads cleanly and passes style checks, with no change to behaviour.

When needs.colors is set, computeImageFeatures builds a const ksr::DecodeBudget named budget from ksr::DecodeBudget::bytesFor(decodedSizeForColorFeatures(imagePath, needs.decoding)). The budget is held while decodeForColorFeatures decodes the picture and setColors measures its colours. All of that sits on one line with three levels of nested calls, so the line runs well past the width the rest of the file keeps to. That is the whole problem. The logic is fine.

I will break the line after the constructor's opening parenthesis and put the bytesFor call on the next line, one indent deeper. I won't pull the size into a named local first. That would add a variable and change the file's shape just for layout, and the nested call reads clearly once it has its own line. The budget's lifetime, the arguments and the order of evaluation all stay the same. No test is needed beyond the existing ones passing and the formatter accepting the new layout.